The datalog upload, the curve and PID transfers and the command file sender all take the whole main view. This ties each operation to the view. Each should get only what it uses: the core, the message boxes, the log, the progress box and a parent for its dialogs. That makes them easier to call and test on their own.

Right now UploadInternalDatalog takes a CVantorView& and reaches into it. It calls view.Core() for the link and transaction mutex, passes &view as the file chooser's parent, and passes view.MessageBoxes() and the view itself as the log. RunTransferCommand does the same and also pulls TransferProgress(). So each operation file has to include VantorView.h, and it can only run against a full view. I want a small aggregate instead, OperationContext. It holds the core, boxes, log, progress and a dialog parent. The view builds it in one place, Operations(), returning {*core_, boxes_, *this, progress_, this}. Dialogs then still sit over the view.

I am not adding getters or an interface on the view, because a plain struct keeps the callers free of the view's header. With a context parameter, UploadInternalDatalog gets view.core, view.boxes, view.log and view.dialogParent, and the RS-232 hint lambda still captures core. RunTransferCommand and its header change the same way, and SendCommandFile probably does too. That needs a look. Upload behaviour should stay as it is. A test should run "Upload Internal DataLog" through the frame while a monitor is open. It should check that the file is written, "Upload Complete" is the only box, the link stays "Connected", and the monitor still gets readings afterwards.